Constructing a concurrent_router today heap-allocates an empty snapshot, so the constructor can throw and cannot be noexcept. The class also uses alignas(64) on several members, which makes the type over-aligned, so every `new concurrent_router` becomes an aligned allocation. I want making a router to allocate nothing and never throw. The type should carry only ordinary alignment. Routing's hot fields must still stay off cache lines that writers or neighbouring objects write often. The cost notes in the header comment should state when allocation actually happens: a thread's first routing through the router allocates that thread's slot.

Right now the constructor stores `new snapshot()` into current_, so even a router that is never used pays for one allocation and may throw. The cache-line separation comes from alignas(64) on current_, on writer_ and on pending_latest_. That makes alignof(concurrent_router) equal 64, so a plain `new` of the class needs an over-aligned operator new. I want to drop both costs without losing the false-sharing protection.

For the allocation, I'll embed a `snapshot empty_` member and start current_ pointing at it. Then the constructor can be `noexcept = default`. The empty snapshot is never retired. In publish, if the exchanged-out pointer is &empty_, I return the retired_at without stamping it, chaining dropped nodes onto it, or pushing it on the retired list. That shortcut is sound only because nothing could have been removed before the first publish. If removed_since_publish_ could be non-null at that moment, those nodes would leak. That needs checking: a remove on an empty router should find nothing to unlink. The destructor must skip `delete now` when now is &empty_. Anything else that frees or releases the current snapshot (clear, perhaps a reset path) still needs a look for the same check.

For alignment, one alternative is to keep alignas and document the cost. I'd rather replace alignment with explicit padding. A 64-byte char array goes before the routing-read group and another after it, so the read-mostly fields get a line to themselves whatever the object's base address is. While regrouping, I'm moving pending_latest_ into the read group, since ending routings read it. I'm also keeping blocker_ and blocker_epoch_ there after readers_, because routings read them while retired lists wait. writer_, retired_, removed_since_publish_, size_ and has_default_ go after the trailing padding. empty_ goes there too; it is read through current_ only until the first change.

There are edge cases. A router destroyed without ever being changed must not delete empty_. Readers that load current_ before the first publish dereference empty_, which lives as long as the router, so that is fine. After the first publish, empty_ is simply dropped and never reclaimed. Readers still holding a pointer to it are safe because the storage outlives any routing in progress. The epoch still advances on that first publish, so the retired_at numbering stays consistent. The header comment needs to say that construction allocates nothing and that each thread's first routing allocates its slot.

Tests should pin down several things. concurrent_router<T> should be nothrow default constructible. alignof(concurrent_router<T>) should not exceed alignof(std::max_align_t). Constructing and destroying a router should perform no allocation, which a counting operator new can check. A router used by one routing thread and then destroyed, with no changes, should not crash or leak. An add, then remove, then destroy sequence should free everything under a leak checker. It is also worth a concurrent test where routings race the very first add, to exercise readers holding empty_ during the first publish.